When a user adds a supplier, customer or employee through 新增 in a partner picker, the record is saved. An already open list window for that table (suppliers, customers or employees) does not show it, though. The list keeps its stale rows until the user closes and reopens it or re-queries by hand. Adding from a picker should have the same visible effect as adding from the list itself: any open list of that table refreshes and shows the new row. That keeps what the user sees consistent while they work across windows.

Right now wirePartnerMenus installs default add handlers for the three picker kinds. Each handler calls the matching PartnerDialogs function, either addSupplier, addCustomer or addEmployee. It looks up the database by connection name, without opening it, because the handler outlives the connection object. It returns whatever the dialog returns and tells nobody that a table changed. List windows re-query when their tables change, so the missing piece is a change notification after a successful add.

I want the handler to also capture the window host from the context and, when add returns true, call WindowHost::notify with the table that was written. That is "ghs" for suppliers, "kh" for customers and "yg" for employees. Those names need a check against the tables the three lists declare. The handler generator should take the table name alongside the add function, so each kind stays a single call. The handler lives for the whole process, possibly longer than the host, so I capture a QPointer<WindowHost>, not a raw pointer. I am relying on notify coping with a null host, which still needs confirming. A cancelled dialog must not notify, and the return value must still pass straight through to the picker. The product picker's handler should get the same treatment, notifying "sp" after a successful addModally, so both kinds of picker behave alike.

A test should open the customer list and add a customer through a picker's 新增. The list should then show the new row, and cancelling the dialog should leave it unchanged. It should also check that the handler does not crash once the host is gone.